When a stroke buffer's coverage memory goes back to the store, the store clears the dirty rectangle of coverage bytes even when the final compositing pass has already zeroed those bytes as it read them. That second clear is wasted work on large strokes. Skip it when the bytes are known to be zero, and keep clearing the floor tiles.

Today coverage_store::Give always clears the dirty rectangle of memory.bytes, then clears the floor tiles that rectangle covers. StrokeBuffer calls it from its destructor and from Reset, passing DirtyRect(). The compositing step already resets each coverage byte to zero while it reads it, so Give clears those bytes a second time. I'll give Give a bytesZeroed parameter. When it is set, Give skips only the byte clear and still clears the floors. Giving it a default of false in the declaration keeps other callers unchanged. Skipping the whole Give, or making Give guess, would leave the floors dirty or would not be correct.

StrokeBuffer gets a flag that NoteBytesZeroed sets. The destructor and Reset pass it to Give, and Reset sets it back to false once the new memory is in place, because fresh memory is zeroed but no compositing has run on it yet. A test should check that after compositing, NoteBytesZeroed, Reset and Take, both bytes and floors come back fully zero. A second test should check that omitting the flag still clears the bytes.